The SDL platform backend has no audible beep. When the emulated program or terminal asks for a bell, nothing reaches the audio output, so a user running the SDL front end gets no feedback where a real machine would make a short tone. The SDL backend should play a brief, clearly audible tone on the default audio device whenever a beep is requested. It should be short enough to act as an alert rather than a sound effect. Its behaviour should also be checkable in automated tests that have no speaker.

Today the SDL backend covers the window, presentation and platform pieces, and the existing tests exercise those, for example checking that window surface pixels reach the screen in its format. Nothing produces sound. I am adding a small beeper object next to the window code, probably in its own header alongside sdl_platform.h and sdl_window.h. It opens an SDL audio device and queues a short square or sine burst when beep() is called. The sample rate and tone length are constants that the test can also read, so the expected byte count stays in one place and is not duplicated.

Testing audio without hardware is the awkward part. SDL's disk audio driver writes what it would play into a file, so I can point SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at a temp path, beep, and read the file back. The format I assume is signed 16-bit little-endian mono, which gives the tone_bytes estimate of rate/1000 × duration × 2. The driver writes asynchronously, so I use the existing wait_for helper to poll the file size. I treat a filesystem error as not ready yet. The beeper must be destroyed, closing the device, before I read the file, so it lives in its own scope.

The assertion must not depend on exact waveform or padding. The disk driver may write silence before or after the tone. So I count samples whose magnitude exceeds 4000 and require more than a quarter of the tone's sample count. That pins down "a real, loud tone of roughly the intended length" without being brittle. I also remove any stale file first and unset the environment variables afterwards, so other tests keep their normal driver.